Finding the executable's folder and the data install folder only works on Linux today, because the code reads /proc/self/exe and uses only the configured install path. The game should find its data on other platforms as well, including Windows, where the installer records where it put the game.

Today ExecutableDir reads the /proc/self/exe symlink and returns an empty string when that read fails. ProcessDataFolderPlaces then fills exe_dir from it and copies the install_dir argument as given. On a system without /proc, exe_dir is always empty. The installer's recorded location is never consulted either, so data in an installed copy may not be found. The same /proc read appears in the platform data-search inputs and in the replay watch command, and all of them are being moved to a shared platform::os layer.

I will call platform::os::ExecutablePath() and treat an empty path as "unknown". That keeps the "return {} on failure" contract ExecutableDir already has. For install_dir I prefer platform::os::RecordedInstallFolder() and fall back to the passed-in value when it is empty. That keeps Linux behaviour unchanged, provided the recorded folder is empty there, which is probably the case but needs a check. A test should pin down that fallback: with no recorded folder, install_dir equals the argument.